The checks for whether the agent's status counts as busy ("active", "running", "working") and whether voice input is recording or transcribing are copied by hand across the animation check, composer, layout, chrome status and main loop. The copies can drift apart, so the activity bar, status display and animation ticking could disagree. There should be one shared definition.

Right now this file has a private busy() over the status string and spells out the two voice_phase comparisons inside animating(). The composer drawing code has its own busy() taking the whole snapshot and its own voice_active(). Another render file has a second voice_active(). The chrome code has an is_busy(string_view), and the loop's tick() writes the three comparisons inline. They all agree today, but if someone adds a status to one copy, the loop could stop ticking while the activity bar still shows busy.

I'll expose is_busy(std::string_view) and voice_active(const Snapshot&) from the animating header, since that module already decides what animates. Taking the status string rather than the snapshot suits the chrome callers, which only have a status. Then I delete each local copy and include the header. The composer call becomes is_busy(snapshot.status), and tick() calls render::is_busy. The chrome code sits in render::chrome, so once its local copy is gone, the unqualified name finds the render one.

I'm also dropping this file's own spinner placeholder constant in favour of the spinner header, which probably already defines the same U+E000 sequence. That needs a check.

Tests should pin is_busy to exactly active, running and working, and false for something like "input". voice_active should be true only for recording and transcribing. animating() should give the same results as before.